When the panel reports a GPRS reconnection pause that the page's list does not offer, reading the settings passes silently and the list loses what it showed. The next write then sends the shortest pause in place of what the user saw. The read should be reported as failed for that field, and the list should keep its previous choice.

Today ReadGprs calls GetGprsRetryTime. On success it hands minutes - kFirstRetryMinutes straight to cbZTime->setCurrentIndex. The comment there admits that a time the list lacks chooses nothing. A panel answer above the last item, or below the first, leaves the combo with no sensible selection and no read error. A later write then goes out with the shortest pause, which nobody picked. A read error is added only when the call itself fails. I mean to compute the index first, treating a failed call as -1. I call setCurrentIndex only when the index is at least 0 and below cbZTime->count(). Otherwise I report AddReadError(kRetryLabel) and leave the selection alone. Checking against the combo's own count is better than a hard-coded upper limit, because the bound then follows the list.

The test should first pin the in-range case: "1000" selects the last item, index 5, with no errors. Then it tries "1100" (above the list), "0400" (below it) and "0000" (zero), each starting from index 2. Each must produce exactly the pause read error and leave index 2 in place. The following write must send GT=0700, the pause still shown, twice.